When a script on a page throws, inside a control's event handler or a page UI handler, the console shows only the message and a bare line number. That number can belong to the page's prelude rather than the author's script, and there is no stack. Errors should point to the place in the page's own script and show the stack.

Today the event path in ScriptControl::OnEvent and ReportHandlerError in the page UI each build their own "%2 (line %3)" text from outcome.toString() and the lineNumber property. DescribeScriptError in the script page file does a bit more: it adds the line and an indented stack. But it only reads lineNumber, which can point into the prelude. I'll move DescribeScriptError next to DescribeHResult in the script values header so both handlers can include it and share one format. Instead of lineNumber, it will scan the stack frames, which read like "function@file:///path/page.js:12". It skips frames that have no '@' and frames whose location starts with "file:prelude". It strips a leading "file://" and appends the first remaining location as " (at …)". It appends the whole stack only when there is more than one frame.

Edge cases: if every frame is a prelude frame or the stack is empty, no location is added, so the message carries no " (at …)". Handler messages keep their "in … handler:" prefix. In the drawing-page test file, the only change is reformatting the multi-line Eval call in FarPointsStayFarInsteadOfWrappingIntoTheCanvas to the wrapped style. Its behaviour stays the same. A test should pin down that a handler throwing from page code reports the page's own file and line, with no prelude location.